The Flasher tests repeat, in one loop, the whole start-up sequence that every other test gets from the shared fixture: building a toolkit and program, setting Type, passing "/s" and calling Main. They also carry two tests that only restate what other tests already pin down, including one that runs 200 flashes. The file does not match the project's current formatting either. I want the Flasher tests short and consistent with the other mode test files. The pinned behaviour should stay the same, and the redundant, slow cases should go.

PlacesLieWhollyOnTheScreenAtBothEndsOfTheRange runs one program per screen size. Today it builds a headless::HeadlessToolkit with the case's screen, wraps it in a vq::Program, puts Type "2" in the store, sets the "/s" command line, calls modVQSaver::Main and then reads the form back through main_screen_saver(). That is the same thing ProgramFixture::run_saver does for single-program tests. The Drifter, Still & Quote and hostile-settings tests are moving to a per-run helper, ProgramRun, which takes an optional screen and exposes toolkit and run_saver. Using it here shrinks the loop body to a run_saver("2") call, the scripted randoms and the advance. The assertions on left, top and the right and bottom bounds stay exactly as they are.

I could keep the inline set-up and only reformat it, but then this file would be the odd one out, and any later change to start-up would have to be made in several places. The helper has to accept a screen for this case, because the left and top expected here depend on the 2560×1440 and other screens in the table. I need to check that ProgramRun's constructor forwards the screen to the toolkit. Before scripting the randoms I also need to confirm that run_saver has not consumed any draws, since the test scripts 0.0 and then c.r twice and advances 2000.

Two tests go. NoPictureEverFollowsItself runs 200 flashes at speed 250 and checks that each picture differs from the last and lies in 1..25. The exact rule is already pinned more sharply by PicturesDrawWithoutReseedAndPositionsAfterOne, which scripts a repeat of picture 1 and checks both the redraw and the random log. ASpeedOfZeroOrANegativeOneIsHandled checks that speed 0 leaves FlashPicture at 0 after a minute and that -250 gives an interval of 2000. FlasherSpeed probably falls under the hostile-settings table, which includes "-0" and "-1" among its texts and now reads tmrRandom1's interval for that key. Before deleting, I should still check that table for a FlasherSpeed case at 0 and at a negative value. If none is there, I should add one rather than lose the 2000 default and the idle-at-zero behaviour.

The rest is formatting to match clang-format: the protected label is indented by two, and the concatenated log literal "DRDRD" "DDDRDRD" is split across lines. I keep it as two pieces because the split marks the first flash's draws from the second's. The trailing comment on the script call moves above the call and says what the sequence means: a draw of the picture just shown is drawn again until another comes, so 1, 1, then 25.

Nothing in the behaviour under test changes, so the tests must pin the same values as before. FlashPicture becomes 25 after the scripted redraw, the random log matches exactly, the 15× picture size holds, and the placements at both ends of the range match for every screen while staying wholly on it.